When I click a main-menu button while its tooltip is showing, the tooltip stays up. The panel that the button opens can appear right where the tooltip's plate stands, so the tooltip covers it. A press should put the tooltip away, and it should stay away while the pointer keeps resting on that same button. Moving to another button should still show that button's tooltip as usual. Coming back to the first button after leaving it should show its tooltip again.

Today the tooltip follows one rule set. It waits 0.6 s for the pointer to rest, then shows on its plate beside the pointer and off the button, stays anchored where it first showed, and goes the frame the pointer leaves. The front end's Render now takes over the game's request each frame. It then hands the request either to WithdrawTooltip, which resets the delay, or to DrawTooltip with m_tooltipDelay and the frame time. Nothing in that path looks at the mouse button, so a press leaves the tooltip standing. I'll extend the shared tooltip handling and keep the rule out of the front end's Render. The rule probably belongs beside the delay state: a press marks the current hot-spot's request as put away. That mark should only clear when the request changes or stops.

Resetting the delay on a press would be the obvious shortcut, but it fails. Once the wait ran out, the tooltip would simply come back while the pointer still rests on the button. The suppression has to hold no matter how long the pointer rests. The next button should show at once, since the wait is already spent. After the pointer leaves and returns to the first button, its tooltip should show again once the usual wait is over. The test needs to pin down every one of these steps. It should check that no text draws and also that the plate's m_visible is 0 after release, not just that the text is gone.